CSortListCtrl is moving from being a QTreeWidget to a QTreeView over a SortListModel. Its tests each rebuild a column's texts row by row by hand. The test for the list control should read columns the same way as the new model tests do, so the two stay in step.

The fixture for the CSortListCtrl tests has a member `column(list, c)` that loops over `rowCount()` and collects `rowText(row, c)` into a QStringList. The new SortModel fixture needs the same reading of a column, but from a SortListModel rather than the control. Both types expose `rowCount()` and `rowText(row, column)`. A shared `columnTexts` helper in `support/ListColumn.h` can therefore serve both. It is probably a template over any type with those two calls.

I am keeping `column` in this fixture as a one-line static forwarder rather than editing every call site. The existing tests then read unchanged. It can be static because it never touched fixture state. The helper must keep the loop's behaviour: walk rows in display order from 0 to `rowCount()`, and return an empty list when there are no rows. The existing sort tests already pin that order, so they cover the helper.